Resolving a path's final form and attributes is slow under Wine, because each lookup also fetches volume details the code never uses. Path resolution runs for every path, so the extra cost adds up. Each lookup should query only the attributes it actually needs.

Right now find_final_path opens the path, calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION, and keeps only dwFileAttributes for the FinalPath. That full structure also carries the volume serial number and file index. Under Wine, filling in the serial number means a round trip to its mount manager on every call. We throw all of that away, so it is pure overhead, paid for every path we resolve.

GetFileInformationByHandleEx with FileBasicInfo returns a FILE_BASIC_INFO, whose FileAttributes field carries the same attributes without touching the volume. I'll switch to that and add a comment so nobody "simplifies" it back. Error handling stays the same: a failed query still raises errPathFileAccess, and so does a failed final_path_of. A test should check that directories and ordinary files still report the same attribute bits as before, and that an inaccessible path still raises.